The 3D view widget has grown into a class that does everything itself. It keeps the tool chain and the running gesture, the state of the click cycling, the handle state, the bounds maths for framing items and the painting of the compass labels. That makes it hard to read, and none of those pieces can be tested without an OpenGL widget. I want the view to become a thin coordinator over smaller parts that are reusable and testable. Its public behaviour must stay the same: clicks, the cycling of repeated clicks, drags, handles, framing and the compass labels.

Today the view holds a lot of loose state. For the gestures it keeps a vector of Tool objects, a unique_ptr to the running Gesture and the button that began it. The constructor builds the chain as CameraTool, then HandleTool, then SelectTool. For click cycling it keeps m_clickAt (set to -100,-100 at the start), m_clickHits and m_clickNext. The handles take five fields: m_handleCentre, m_draggable, m_handlesMoved, m_heldPart and m_litPart. frameItems works out a bounding box inline from each instance's translation column and the lengths of its axis columns. paintCompassLabels is a private member of the view. None of this needs a GL context, yet all of it can only be reached through the widget.

I plan to pull each group into its own small piece near the code it belongs with. The handle fields become a HandlesShown struct in Handles.h. It gets isDraggable, at(camera), which gives nothing while the centre is unset and otherwise Handles::at at centre plus moved, and addShapes, which lights the held part, or the lit part when nothing is held. The click cycle becomes a PickCycle next to the Picker. It has a SamePlace tolerance of 3 pixels either way, and a next() that moves on to the following hit only for a click that does not toggle, lands near the last one and finds the same hits. Otherwise it starts again at index 0. forget() clears the hits, so setScene still drops the cycle. The compass labels become a free function that takes the painter, the camera and the corner rectangle. Framing uses a boundsOf over the scene and the items, which returns an optional box, so the "nothing found" case falls out of the optional.

The tools go into a ToolChain member. ToolChain.h replaces the Tool.h include. The destructor calls m_tools.cancel() where it used to reset the gesture, and dragging() asks m_tools.placing() where it used to check m_gesture->places(). The constructor no longer pushes the three tools, so the ToolChain probably has to set up the same order by itself. That is worth checking, because the order decides which tool gets first refusal on a press. The mouse handlers and cancelGesture in the source file also still need to be moved onto the chain.

Once those pieces exist, several of the view's setters come down to one-liners over its members. I can put setOverrides, setHighlight, setLayers, isDraggable, handles and showHandlesMoved inline in the header. They keep exactly what they did before: they store the value, raise the matching changed flag where there was one, and call update(). lightHandlePart becomes a std::exchange on m_handles.lit and still calls update() only when the part actually changes.

I could have left the state in the view and only tidied up the methods, but then none of the logic could be tested on its own. Splitting it along lines the code already draws (handles, picking, compass, tools) keeps every piece next to the types it uses. HandlesShown needs Scene3D.h for ItemRef, so Handles.h now includes it, and Handles.cpp needs <algorithm> for std::find.

Some edge cases need care. PickCycle::next takes m_hits[m_next] without checking, so callers must never pass an empty list of hits. The modulo also depends on that. The cycle must go back to 0 after a toggling click, or after a click more than 3 pixels away, or when the hits differ. In tests I would pin down that PickCycle goes round and wraps for repeated clicks on one spot, that it restarts after forget(), that HandlesShown::at returns nothing without a centre and offsets by moved, that addShapes prefers held over lit, and that boundsOf gives nothing for items that are missing from the scene.